Several render test fixtures copy the fixture's whole loading sequence into their SetUp. They do it only because the shared Load helper always builds the root window on the fixture's own renderer, and these tests need it to draw with a GDI renderer. The copies have already started to drift; one never loads the string tables. Each fixture should set up through the shared path instead.

Today ControlsFixture::Load puts the strings and skin into documents, builds the factory, loads the string tables and skin, registers the framework class names plus Test.Panel, and then calls LRootWindow::Create with the fixture's `renderer`. The GDI-based fixtures can't use it, because their root has to draw with the `gdi` renderer they create. So they repeat every step by hand and then make the root on `gdi`. The copies aren't quite the same: one skips LoadStringTables. That is how duplicated setup rots.

I'll give Load a trailing `on` renderer parameter that defaults to null. The root uses `on` when one is given and `renderer` when not, so existing callers keep working. Each fixture creates `gdi` first and then calls Load with its skin, strings and `gdi`. The fixture that skipped LoadStringTables will now load them, with an empty string document, so that still needs to succeed. Keeping the measurement-renderer hookup before Load should be fine. The tests should still find their main control and draw as before.